Reading a sheet part that was first read whole currently holds the entire inflated part in memory for the whole parse, even after the parser has consumed it. On large sheets that doubles the memory cost. The part's bytes should be released as they are consumed, and it must still read exactly as it does when read as a stream.

Right now TOfficePackage::Read returns one QByteArray. TXmlPartReader's held-bytes constructor keeps that array in TState and copies from it at HeldAt until the end, so the whole part stays alive until the reader is gone. The workbook reader calls FPackage.Read(Entry.Part) and then passes the bytes on to PassSheet. I want the package to read the part whole into a list of pieces of at most PieceBytes, with a default of 1 MiB. Reading it whole still refuses a damaged part before any of it is used. The reader then takes from the pieces in order and clears each one as soon as it has been copied out entirely. A single array can't be shrunk as it is consumed without reallocating, so splitting into pieces is the simpler route. The existing QByteArray constructor can just delegate with a one-element vector.

Edge cases: a PieceBytes below 1 has to be clamped. TakeHeld has to fill one feed from several small pieces, because a multibyte character, a UTF-16 pair or a tag can straddle a piece boundary, and the lone-surrogate check still has to run on what was taken. A test should compare a range of held piece sizes and fed sizes of 1, 7 and the default piece bytes against the streamed read, in UTF-8 and UTF-16, with CDATA and long text. It should also confirm that a part failing its checksum is still reported damaged when it is held in pieces.

PassSheet will probably read the part itself using ReadPieces, which means its Bytes parameter goes away.